When a NIBP alarm and a temperature alarm are raised in the same alarm check, the order of the resulting alarm records is not pinned down. The records should list the NIBP alarm before the temperature alarm, so that printed and stored alarm histories stay predictable.

The alarm record builder's tests already cover rows following the recording order and settings, for example around `ROW_SPO2`. They do not cover two alarms of different types appearing in one `CheckAlm` pass. The order then depends on how the builder walks its rows, and that still needs a look to confirm NIBP really comes before temperature. If it does not, the builder's row order has to change along with the test. I would pin the order rather than leave it to whatever the iteration happens to produce.

The test sets the temperature through `SetTemp(400)` and sets `m_i16NibpSbp` to 80, which probably puts each outside its default limit. It then runs `CheckAlm` and collects `(u8AlmType, u8AlmCode)` pairs from `Build()`. The expected result is exactly type 5 code 1 followed by type 4 code 2. I compare the whole vector instead of single elements so that an extra record or a swapped order both fail. This relies on no other parameter alarming under the fixture defaults.